The download bench tool can only run a plain download: `get <type> <url> <destination>`. The downloaders can now be told a SHA-256 the package must match, and a folder where partial data is kept between runs so a later run can resume. The bench has no way to exercise either. It should accept an optional pinned SHA-256, with a placeholder meaning "none", and after it an optional partial folder. That lets the digest check and cross-run resume be driven and observed from the command line, the same way plain downloads already are.

Right now `main` takes the `get` branch only when argc is exactly 5. `Get` takes the type, URL and destination and passes those three to `CreateDownloader`. The factory and `DownloadOptions` now carry `pinned_sha256` (a narrow string, empty meaning none) and `partial_folder` (a wide string, empty meaning beside the destination). The bench leaves both at their defaults, so it can't show a digest mismatch or a resume from parts an earlier run left.

I'll build a `DownloadOptions` in `main` and hand it through `Get` to `CreateDownloader`. That keeps `Get` generic, rather than adding two more string parameters. The `get` branch will accept argc from 5 to 7. Argument 5 is the digest, but the partial folder comes after it, so a run that wants only a folder needs a way to skip the digest. I'll treat a literal "-" as "no pin". The digest goes in as given, with no hex or length check. That lets the bench feed a malformed value and see how the downloader reacts, while the installer does its own validation. The folder goes through `Utils::Utf8ToWide`, like the URL and destination. `Get`'s declaration has to change to take the options. The header comment must document the new optional arguments. The usage text on error still names only the old form; updating it would be cleaner, though it isn't essential.

Tests built on the bench should pin down a few cases. A wrong pinned SHA-256 makes the final code a failure. A correct one succeeds. Running twice with the same partial folder, and interrupting the first run, lets the second resume rather than start over. Changing the digest between runs discards the kept parts. A run without a folder should leave nothing beside the destination after a final failure.